Rendering a file as hex text is slower than it should be on larger inputs, up to the 2 MiB limit. The per-byte loop does more work than needed: it checks the position and takes a modulo on every byte to choose a separator, and it looks up each nibble on its own. The hex view should produce exactly the same text as today: uppercase digit pairs, a space between bytes, a newline after every sixteenth byte, and no trailing separator. Only the speed should change.

Right now renderHex allocates the output once, at bytes.size() * 3 - 1 UTF-16 units. It then walks the bytes one at a time. For every byte after the first it evaluates i % 16 to pick either a newline or a space. It then indexes the digits string twice, once for the high nibble and once for the low one. The branch and the modulo run for every byte, and that cost adds up over input near hexByteLimit.

My plan is to split the loop by line. The outer loop steps in strides of 16 and writes the newline only between lines. The inner loop runs from line to std::min(line + 16, size) and writes a space only between bytes on the same line. That removes the modulo completely. For the digits, I'll build a constexpr table of 256 character pairs at compile time, so each byte needs one indexed load. I considered keeping the nibble lookups and only restructuring the loop. The table is cheap, though, at 256 entries of two char16_t, and building it at compile time costs nothing at runtime. It belongs in an anonymous namespace next to the existing error helpers.

The edge cases need checking. Empty input still returns before the allocation, so size * 3 - 1 never goes negative. A single byte gives two characters and no separator. For a length that is an exact multiple of 16, the last line has to end without a newline. Input longer than the limit still returns the too-large error. The write count has to match the allocation exactly: 2n digits plus n - 1 separators. A test should compare the output with expected strings for sizes 0, 1, 15, 16, 17 and 32. It should also include bytes 0x00, 0x0F, 0xA5 and 0xFF to check uppercase digits and nibble order.